Short reads through the tape medium each pull in a whole read-ahead buffer, even when they jump around the image or walk backwards. That wastes reading on scattered and backward access. Read-ahead should happen only when a short read follows the previous one. Every read must still return the bytes of the image mounted now, including right after another image is mounted.

Today CTapeMedium::ReadImage passes reads larger than ShortReadBytes straight to the image. For any short read outside the current Ahead window, it drops the window and refills it with up to ReadAheadBytes from the read offset. So a scattered or backward pattern refills the buffer on almost every call. I will remember where the last short read started and ended. A short read counts as following when its offset is past the previous start and no further than FollowingBytes beyond the previous end. Only a following read that misses the window refills it. A read that does not follow and misses the window is served straight from the image. I choose this over shrinking ReadAheadBytes because sequential reads still benefit fully. The start comparison is strict, so re-reading the same offset or stepping backwards never triggers a read-ahead. Open must reset ShortStart and ShortEnd alongside AheadSize, so the first read on a newly mounted image is not judged against the old one.

The existing test ends each image with backward reads. Under the new rule those bring nothing along, so it would no longer check that a fresh mount discards stale read-ahead. I reorder the reads to scattered, backward, forward, and then the first eight records forward. That way the first image leaves buffered data near the start of the file, where the other image's first reads probably land. The test must show those reads get the new image's bytes.